The `ls` and `show` listings print record dates as "yy/mm/dd hh:mm", the palette's two-digit-year style. In a listing that both people and scripts read, this is ambiguous. A date like "04/01/01" could be 1904 or 2004, and could be read as day/month/year. Two-digit years also sort wrongly across centuries when treated as text. The listings should show the full date as "yyyy-mm-dd hh:mm" in the record's stored local wall-clock time, in both the text and the JSON "text" field. The raw seconds value stays as it is.

Today FormatDate fills a buffer sized from velm::kRecordDateTextSize by calling velm::FormatRecordDate. That is the same formatter the palette uses, so it yields "yy/mm/dd hh:mm". DateJson wraps that text alongside the raw seconds since 1904. The JSON output of `ls` and `show`, and the tab-separated text of `ls`, all carry this short form. A record dated at the 1904 epoch and one from 2004 look the same apart from context, and "99/12/31" sorts after "24/03/05" as text.

I could add a four-digit-year variant to FormatRecordDate. But the palette is meant to keep its compact two-digit display, and I don't want to touch the shared formatter or its text size constant for a CLI concern. So I'll keep the change local to FormatDate. I'll convert the record time with velm::RecordTimeToLocalTime, which gives a velm::os::SystemTime, and build the text with snprintf as "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer that comfortably fits it. This is local wall clock, matching how the date is stored. I'll update the header comments on FormatDate and DateJson to say so, and add a short comment explaining why this differs from the palette.

Edge cases to watch: the epoch-adjacent value must print as "1904-01-01 00:16" and not "04/…". The end of 1999 must print "1999-12-31 23:59", and a 2024 value "2024-03-05 14:07". Zero padding matters for single-digit months, days, hours and minutes. The raw field is untouched, so scripts keyed on "raw" keep working. Probably nothing else in the CLI formats dates on its own, but I should check any other FormatDate callers or help text that mentions the old format.

The `ls` text line for a record contains the created and modified dates back to back. Both switch to the new form, so the column width grows. That is fine because the fields are tab-separated.

The tests should pin the exact strings. In the `ls` JSON, record 0's created text becomes "2024-03-05 14:07" and record 1's becomes "1999-12-31 23:59". The first record of the group that checks the 1904 case must read "1904-01-01 00:16". The full `ls` text line for 丸 must show "2024-03-05 14:07" twice before "20 × 10 pt". The damaged-record listing must show "1999-12-31 23:59" for 四角. The `show` header's created text must be "2024-03-05 14:07". The raw values should still equal kMarch2024.